The material-detail benchmark saves with its windows hidden, which no user does. A hidden window re-reads its list immediately after every save rather than when it closes, so the timings include work a real session skips. Saves should be measured under realistic conditions.

Today `Bench` builds the query and `TF_Material_Detalhe` and sets `MainTable`, but opens nothing and shows nothing. I expect the detail window and its `F_Conversao` to decide when to refresh based on whether they are visible. A window that is not showing re-reads its list right after a save. A showing one defers that until it closes. So each benchmarked save probably pays for an extra list read. That matters more now that the save rules switch to prepared statements and `BEGIN` waits for the first statement, because the per-save cost the bench should expose is smaller and easier to hide under noise.

In the constructor I will bind `codigo` to `kRenamed`, open `q`, and show both windows with `Qt::WA_DontShowOnScreen`. That makes them count as shown without putting anything on screen, which keeps the bench headless. Opening on `kRenamed` should match the material the later steps edit, but I still need to check that. While I am in the file I will also put the `kernel/services.h` include back in sorted order. The measured saves should then exclude the immediate re-read.